Every C binding test file carries its own copy of the same scaffolding: string comparison helpers, the last-error check, the shared NULL-argument messages, and the code that starts the fake server, connects, creates a "logic" workspace and tears it all down. The copies have already drifted; one teardown forgets to clear the fake-server pointer. I want that scaffolding defined once and shared by all the test files. Each file should keep only what is specific to it, such as the hello event its workspace opens with. The tests should check exactly what they check today.

Today this file defines `same`, `starts`, `shown`, `check_error` with its `CHECK_ERROR` macro, the `k_null_ws` and `k_null_out` messages, and the static `fake`, `srv` and `ws` handles. It also has `open_all`, which starts the fake server, scripts `open_workspace` to answer with a hello event carrying `workspace_id` 7 and `last_sample` 999, connects with a 5.0 timeout and creates a "logic" workspace. Its `close_all` frees the workspace, disconnects, stops the fake and clears all three pointers. The other test files hold near-identical copies. One copies `CHECK_TEXT` and a `CHECK_SENT` macro, and its `close_all` leaves `fake` set after stopping it. That drift is what copying invites.

I'll move all of this into one header that every test includes after `check.h` and `driver/fake_c.h`. It opens a session from a hello event given as JSON object text, or from a default when the argument is NULL. Most files then reduce `open_all` to a one-line call with NULL. This file passes its own hello object with `last_sample` 999, because its queries depend on that value. The wrapping into `{"event":...}` belongs in the shared code, so callers pass only the event itself. `close_all` stays the name the tests already call, so the test bodies need no edits for setup and teardown.

I could fold the shared helpers into `check.h`. But that header knows nothing about workspaces or the fake server, and the session pieces need `driver/fake_c.h`. A separate header keeps `check.h` minimal. Some constants stay local, such as `k_null_markers` and `k_null_measures`, which only one file uses. So do the request checks, which differ in meaning from file to file.

Those request checks are the awkward part. Here `check_request` compares the members of the next request against a trailing fragment. In another file, a function of the same name compares the whole request text with "id" left out. Both use the name `CHECK_REQUEST`. Once the files share a header, that same name for two different checks is confusing, and it would clash if a generic version ever landed there. I'll rename them after what they do: `CHECK_REQUEST_MEMBERS` here and `CHECK_REQUEST_SANS_ID` in the other file. I'll update every call site, including the multi-line `hex_find`, `packet_groups`, `packet_page`, `items_page` and `items` uses.

There are a few edge cases. `check_error` prints `__FILE__`. Once it lives in a header, that expands to the header's name instead of the failing test file, so the shared version should take the file from the macro site along with the line. Static helpers in a header also become unused in files that never call `starts` or `shown`. I need to check how the build treats unused static functions, and probably mark them inline or unused. The shared `close_all` should clear every pointer, including `fake`, so the file that forgot to do so is fixed along the way. I still need to check each file's remaining helpers, such as `k_bad`, the text checks and `CHECK_SENT`, to see which now come from the header.

As for testing, the suite itself is the test. Every file should compile without redefinition errors or new warnings, and every check should still pass. A deliberately broken `CHECK_ERROR` should report the test file and line, not the header.